The program pulls in the Windows common controls library as soon as it starts, even when it only sits in the tray and no window is ever shown. That costs start-up time and memory for nothing. I want the library to load only when something actually needs it: when a form with those controls is built, when a control is subclassed, or when a hint (tooltip) window is created. Behaviour must stay the same. Digits-only edits still reject other keys, memo boxes still swallow Escape, and hints still appear.

Right now this file calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h. DigitsOnlyProc drops WM_CHAR for keys that IsDigitKeyAllowed rejects. IgnoreEscapeProc claims Escape in WM_GETDLGCODE and eats it in the key and char messages. Both remove themselves on WM_NCDESTROY. EditControl::AcceptDigitsOnly and MemoControl::IgnoreEscape install them, and CreateHintWindow creates a TOOLTIPS_CLASSA window. Because these are ordinary imports, the loader maps the common controls DLL when the process starts, whether or not any of this code ever runs. The same is true of the other files that subclass controls, such as the key preview, the link labels and the editor's description memo, and of the main form's image list calls.

My plan is to send every one of these calls through a small comctl wrapper. It should probably resolve the entry points lazily and load the library on first use. The other call sites get the same treatment, so no direct import is left anywhere. A single stray direct call would undo the whole change, so I need to sweep the project for every remaining common controls function and not just this file. On the main form side, building the image list and controls moves out of the constructor into a CreateContents step that runs once. That way a tray-only start never touches the library.

I could instead mark the DLL as delay-loaded in the linker settings and leave the source alone. The trouble is the window classes. TOOLTIPS_CLASSA and the status bar class are not function imports. They only exist once the library is loaded and has registered them, and a delay-load hook does nothing for a bare CreateWindowExA with a class name. So CreateHintWindow needs an explicit comctl::Load call before it creates the window, just as the status bar creation gets one. A wrapper with a visible load point makes that need explicit rather than accidental. The commctrl.h include stays here because the constants, such as TOOLTIPS_CLASSA and TTS_ flags, still come from it.

Several edge cases need care. The subclass install, removal and DefSubclassProc calls must all resolve against the same loaded module; otherwise the subclass chain would be inconsistent. Removal on WM_NCDESTROY has to keep working during teardown, when the library is certainly loaded already. IgnoreEscapeProc ORs DLGC_WANTMESSAGE into the forwarded result, and that must still combine with the wrapper's return value. The wrapper's failure path also matters. KeyPreview and PreviewKeys depend on SetWindowSubclass's boolean result, so the wrapper has to report failure faithfully.

A test should check that starting the program hidden leaves the common controls module unloaded, and that showing the main form loads it. It should also cover the behaviour here. A digits-only edit still discards non-digit WM_CHAR, a memo with IgnoreEscape still returns zero for Escape and reports DLGC_WANTMESSAGE, and CreateHintWindow returns a valid window even when it is the first common controls use in the process.